The laser tests leave two boundary cases loose. The fixed-order init check can pass even if the lowest bit of the drawn colour is lost. The random-move test never checks a laser that lands exactly on column 0. Both should be pinned so such slips are caught.

InitDrawsInItsFixedOrder seeds the generator with 321, calls LASERInit, then reseeds and replays nine RANDOMNext draws to compare against the laser's fields. The colour that seed yields probably has its lowest bit clear, so code that masks or shifts that bit away would still match. I am keeping the test's shape and only moving both seeds to 322, which gives a colour with the low bit set. I will note that in a comment so nobody changes the seed back. This beats adding a separate colour test, because the replay order already covers it.

MoveRandomPicksANewSpeedAtAnEdge only checks a real crossing. I will add a case to the end of that test. Place sets up a laser whose x1 is 3 and whose dx is -3, then LASERMoveRandom runs once. The test expects x1 to be exactly 0 and dx to stay -3, because reaching column 0 is not a crossing and should not trigger a new speed. That separates a strict edge test from one that is off by one.